The Tools menu's "Initialize Attributes, Clear" command does nothing today. After someone sets the node or link template (type, layer, label, values), every new node and link inherits those settings, and there is no way to reset them. Clearing should return both templates to plain defaults, so that freshly plotted nodes and links come out with no leftover type, label or values.

New nodes and links take their attributes from the network's InitialNode and InitialLink records. The menu can edit these templates through the entity dialog but cannot reset them. I'll add a clearing routine next to ForgetPoint in the node editing code, so the main window only has to call it and then NetworkEdited. I'll reset each template field by field rather than assign a default-constructed TNode or TLinkValues. I'm not sure a default-constructed record has the values I want, and a whole-record assignment could overwrite something the template needs to keep. The node goes to type 0 on layer 1, with zero coordinates, no values or strings (ResizeValues(0) and FitStrings(..., 0)), empty label and notes, and zero font, placement and offsets. The link goes to type 0, drawn, IsNodeDelete true, with its flags off. Layer 1, IsDrawnL true and IsNodeDelete true are the values that differ from zero, so they need care.

The test should give both templates a type, a label and values, then clear them. It should then plot a node and a link and check that each has type 0, no values and an empty label, that the node is on layer 1 and the link is drawn, and that the network invariants still hold.